The module list in the main window leaves users guessing. When a scan cannot be sent, nothing at all is reported. Its column widths are too narrow for the font the window actually uses. Right-clicking it offers only the About entry, so there is no way to copy a module's details or save the whole list for a support request or inventory. The window should say why a scan failed to go out. The columns should fit their text. A right-click over the list should offer copying the selected row and exporting all rows to a CSV file, and a failed export must never damage an existing file.

Today `StartScan` clears the list and calls `m_api.SendModuleScan()` without looking at its result, so a send that fails leaves an empty list and no explanation. `contextMenuEvent` returns early when `m_aboutText` is empty and otherwise builds a menu with the About entry alone. `OnInitDialog` hands `devicelist::kDeviceListColumnSpec` to `InitColumns`, whose widths are in pixels for a narrower font than the dialog's, so the headings get clipped.

For scan failures I want the same explanation the command-line tool will give. That code now calls `diagnostics::scanFailureText(diagnostics::diagnoseScanFailure())`, so the dialog should use it too rather than its own wording. A return of 0 from `SendModuleScan` means the send failed. In that case I diagnose at once, while the cause still holds, but I show the box through `QTimer::singleShot(0, ...)`. The window sends a scan while it is still opening, and a box shown from there would not sit over the window. I put this in a separate `ReportScanFailure` so the timing choice has one place to live. Before sending, `StartScan` also calls the list's `BeginScan`, so the empty list shows "Scanning..." and then a no-answer hint instead of a blank area.

For the columns, the list control's `InitColumns` now takes a font base unit and scales the spec widths with it. I pass `BaseUnits().cx` from the dialog. I keep the spec text unchanged; rewriting it for one font would only move the problem to the next font.

The context menu changes shape. The list control knows its own entries, Copy and the export entry, so it adds them through `AddContextActions`, and the dialog appends a separator and About after them. The list entries appear only when `event->pos()` falls inside the list's geometry. If neither group adds anything, the menu is empty and I return without showing it. The list's actions act on their own when triggered, so the dialog only needs to react when the chosen action is About. I compare against a null `about` carefully, because `exec` returns null when the menu is dismissed and `about` is null when there is no About text.

Export is a request from the list, `ExportListRequested`, which the dialog answers. I connect it with `Qt::QueuedConnection` so that `QFileDialog::getSaveFileName` opens only after the context menu has closed, not while it is still tearing down. Writing is done in `ExportListTo(path)` so that it can be tested without a dialog. I use `QSaveFile`, which writes beside the target and commits by rename, so a failed write never replaces an older file with half a list. Success requires that open succeeds, the write count equals the CSV size, and `commit()` succeeds. If any of these fails, a warning box names the path and `errorString()`. A cancelled dialog returns an empty path, and in that case nothing happens.

Tests should check the following. `ExportListTo` on a writable path returns true and leaves exactly `ExportCsv()`'s bytes. On an unwritable path it returns false and leaves any existing file untouched. A right-click over the list yields Copy and export before About, and outside the list only About. With no About text and the click outside the list, no menu appears. A `SendModuleScan` that returns 0 leads to a single warning once the event loop runs. Column widths at the default base unit match the spec.